The demo's sound is only ever tested in-process against SDL's disk and dummy drivers, which accept any format. On a real sound card the device plays only the format it was opened for, and nothing checks that the running program asks for the format libmodplug mixes (44100 Hz, signed 16-bit little-endian stereo) and lets SDL change nothing but the buffer size. Nothing checks the order of the audio calls either: the player must exist before playback starts and be freed only after the device is paused and before it is closed. Both should be checked on the real program.

The process tests already have one preloaded report. A library injected with LD_PRELOAD writes lines beginning "thread report: " to stderr, and ThreadReport collects them with that prefix stripped. I want a second report of the same kind for audio calls. So I will generalise the collector into ReportLines, which takes the shared prefix as a parameter, and keep ThreadReport as a one-line wrapper so the thread tests do not change. The new helper, AudioCallsOfAShortShow, writes the demo assets with the short song. It runs the program offscreen with the audio report library (BRISA_AUDIO_CALL_REPORT) preloaded, expects exit code 0, and returns the lines that begin "audio report: ". Preloading a library ahead of the sanitizer runtime upsets ASan, so the child gets detect_leaks=0 and verify_asan_link_order=0. The build probably has to define BRISA_AUDIO_CALL_REPORT and build that library, and I still need to confirm how it names its lines.

Why test this from outside the process? The in-process tests open the device through drivers that would accept a wrong format without complaint. Only the real program, with its own main and its own order of calls, shows what is actually requested and what SDL hands back. The preload sees SDL_OpenAudioDevice and the libmodplug load and unload calls whatever driver is underneath.

For the format test I parse the "device asked" and "device opened" lines with sscanf. Each gives a frequency, a hex format, a channel count and the allowed-changes mask, and a missing line comes back as all zeros, which makes the checks fail rather than crash. The request must be 44100 Hz, AUDIO_S16LSB, 2 channels, with only SDL_AUDIO_ALLOW_SAMPLES_CHANGE allowed. The device that actually opens must match the request on frequency, format and channels. The "player made" line's frequency, bit depth and channels must then match the opened device, using SDL_AUDIO_BITSIZE. Since libmodplug mixes signed samples in the host's byte order, I also check the signedness and that the opened format's byte order matches SDL_BYTEORDER. This needs SDL.h in the test file for the constants and macros.

For the order test, each report line is reduced to whichever known prefix it starts with, or kept whole if it matches none. The result must equal exactly: device asked, device opened, player made, device unpaused, device paused, player freed, device closed. Keeping unknown lines whole means a stray call breaks the equality instead of slipping through, and a repeated or missing one, such as a second free or a missing pause, breaks it too. Exact equality also rules out freeing the player while the callback can still run, and it rules out closing the device before the free.

That ordering is why ReleaseSong goes away. It skipped the free when the device was still playing, which could leave the player alive, and its bool result was easy to ignore. StopSong should pause, free and then close, and free the player even when no device ever opened. ReleaseSong's declaration leaves the song header, which then no longer needs SDL.h. Its unit tests become StopSong tests that record, through a player-unload hook, the device status at each release: one release while paused for a playing device, and one while stopped for the device that failed to open.

Edge cases: the short song has to end on its own, within the run limit, so that the pause, free and close all happen and get reported. If the report library prints nothing, both new tests fail with readable mismatches rather than passing on empty data.